The two functions in the URL helpers that parse a URL with libcurl, parse_target and resolve_location, each carry their own copy of the same steps. Each allocates a CURLU handle, reports "out of memory" if that fails, sets the URL, and reports "invalid URL: …" if libcurl rejects it. The copies can drift apart, so the same bad input could one day be described differently depending on which path hit it. I want one shared place that turns a string into a parsed libcurl URL or an error message. Both callers should keep returning exactly the errors they return today.

Today parse_target first checks its parsed_urls cache. On a miss it builds a UrlHandle from curl_url(), returns "out of memory" if the handle is null, and calls curl_url_set with CURLUPART_URL and no flags. If that fails it returns "invalid URL: " followed by curl_url_strerror. Then it rejects any scheme other than http or https and passes the handle to target_of. resolve_location does the same first steps on the base URL, word for word. It then sets the location on the same handle with CURLU_URLENCODE | CURLU_ALLOW_SPACE and reports "invalid redirect URL" on failure. There is no bug here. The duplication is a maintenance risk, and the same cleanup is probably going on elsewhere in the project, such as the single-thread loop check now shared through asio_support::one_thread_loop.

I'll add a small file-local parse_url that returns std::expected<UrlHandle, std::string>. It covers the allocation and the first flag-less curl_url_set and produces the same two messages as now. Both callers forward the error with std::unexpected(std::move(parsed).error()) and use parsed->get() where they used parsed.get(). I'm leaving the scheme check in parse_target only, because resolve_location never applied it to its base. Moving it into the helper would change what resolve_location accepts. The second curl_url_set in resolve_location also stays put, because its flags and its "invalid redirect URL" message belong to the redirect step, not to base parsing. Returning the handle itself, rather than already-extracted parts, is what lets resolve_location keep layering the location onto it.

UrlHandle is a move-only unique_ptr, so returning it inside std::expected has to move. Returning the local parsed from parse_url converts implicitly into the expected, which is fine. The handle in the callers is no longer const, but nothing reassigns it, so the UrlDeleter still frees it on every path. The cache lookup still runs before any parsing, so a hit still skips libcurl entirely. Only successful results are cached, as now.

Tests should pin down the unchanged behaviour. For parse_target: a malformed URL yields "invalid URL: " plus libcurl's text, and a non-http scheme yields the scheme message. For resolve_location: a bad base yields "invalid URL: …", while a bad location yields "invalid redirect URL: …". A relative location should still resolve against the base with spaces encoded. The out-of-memory path is hard to reach in a test and can be left to review.